The GUI batch cannot yet fit an output into a chosen file size. A job set to fit a size needs two encoder passes, and a finished file that still comes out over the limit must be encoded again at a lower rate. Today each task counts as its own job, so a two-pass job would show as two jobs with confusing progress and counts. Stopping such a job could also leave a partial file that is not the wanted size. Users should see one row per job, with its pass in progress. The time left should cover both passes. The end-of-batch summary should tell how each job really ended.

Right now TBatchRun::Start builds options without asking for two passes. Every prepared task maps to one row, and Progress reports TaskIndex and the count of TaskRows directly. TaskEnded marks the row from each task's outcome. The end notice takes its Finished, Failed, Stopped and Incomplete counts from the session snapshot. AskStop offers to keep a partial file for whatever task is running. None of this knows that a job can be two tasks, the Pass 1 and Pass 2 entries of plan_.Tasks, sharing one row. A single-pass task has Pass 0.

So I set options.TwoPass in Start and teach each handler about Pass. A first pass that ends well leaves the row alone, because the second pass follows. If it fails or is stopped, the row says so, and on a failure I log the message. When the second pass ends, SecondPassEnded checks the row first. If the first pass already failed or stopped, whatever the second left is deleted and the row stays as it is. A stopped second pass also loses its file. Partial output at a fitted size is no use, which is also why AskStop only offers to keep a part when the running task has Pass 0.

A finished second pass with a SizeFit is weighed with JudgeFitOutput against the real file size. If the file fits, the normal path marks the row done. If the verdict is Retry, I delete the file, log the over-limit size and the new kbit/s, and queue the task in retries_. If the verdict is a failure, I delete the file and fail the row with the verdict's text. The retry pass flag handed to the judge lets it refuse a second retry.

For the retry I considered extending the running converter queue. Since the converter signals the end of the whole batch with TaskIndex < 0, it is simpler to start a fresh round at that point. StartRetryRound clears the converter's tasks and rebuilds plan_.Tasks and TaskRows from the retries with the new VideoBitrate. It makes a new TBatchSession, reattaches the handlers and starts again. A task that cannot be added fails its row. The round is skipped if StopAndWait set stopRequested_. PassLogs is reset only when the batch really ends, which also covers the empty-plan return in Start.

Counts need care. JobCounter skips Pass 1 tasks, so the progress shows jobs, not tasks. The remaining time during a first pass adds roughly one more first pass, estimated from RunSeconds scaled by total over current duration. The progress text carries PassCaption. Because retries replace plan_ and the session, the session's counts no longer describe the whole batch. So at Start, when there is a two-pass row, passRows_ records every two-pass row plus every single-pass row, and when it is not empty the notice is built from the final row statuses. Other parts also change: the preparation code must stop building at start for fitted jobs. The job list's SetProgress and the progress view need to accept a pass caption.

Tests should pin down several things. A two-pass job shows as one counted job. A first-pass failure removes the second pass's output and leaves the row Failed. An oversize output triggers exactly one retry at the judged rate, and then a failure on the next overrun. A stop during a second pass keeps nothing and starts no retry round. The final notice counts rows, not tasks, across a retry round.